The extract wizard window and the zip-create wizard window each build the same progress dialog by hand. Each one lays out a file-name label, a progress bar and a centred Cancel button, owns and configures its own zip engine, handles cancelling, and wires the same overall-progress, file-progress and file-failure callbacks. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one progress-window behaviour, and each should keep only what is its own: extraction handles passwords, overwrite prompts and RAR/7-Zip runs, and zip creation adds files. What the user sees should stay the same.

Today TfrmWizExtract derives from TMyCustomForm and does everything itself. Its constructor creates lblFileName, ProgressBar and btnCancel, lays them out in a vertical box with the button centred in a row, and fixes the size at 326 by 161. It then owns a TZipArchiverVesk through a unique_ptr and sets it up: normal compression, deflate, PK traditional encryption, overwrite mode prompt, OEM file names, and so on. It hooks the OnFileProgress, OnOverallProgress, OnPassword and OnProcessFileFailure callbacks. The destructor closes the archive if it is open. showEvent centres the form and calls FormShow on a non-spontaneous show, and CancelFlag is cleared when the window is shown. From its header, TfrmWizZipCreate carries the same members: the three controls, CancelFlag, the engine, FormShow, btnCancelClick, the three zip callbacks and a showEvent override.

The repeated code is the reason for this work. I plan to move the controls, the engine with its ZipArchive() accessor, CancelFlag, the show handling, the progress, file-progress and failure handlers, and the cancel question into a common base, TfrmWizProgress, in qelWizProgress.h. Both wizards will then derive from it. Composition, such as a helper object each form holds, would not work as well: the showEvent override and the Qt slot wiring belong to the form itself, and both windows share one look, so inheritance fits. The explicit destructors can go from both classes, because the base will close the engine.

Some things must stay in the extract form. btnCancelClick becomes a virtual override there, because cancelling also has to stop a RAR extraction that is running, which the zip-create wizard never does. So the base has to declare btnCancelClick virtual and connect the button through a virtual call rather than a direct binding. ZipArchivePassword stays in the extract form, and the OnPassword hookup needs a look: probably the extract constructor sets it on the engine the base now owns. The base also has to keep the per-wizard caption (SWizExtractCaption here), the object name and the engine settings. If the zip-create form used different settings before, each subclass must keep setting those. AskCancel with its ExtractQuestion parameter leaves this header. The base probably takes it over, and the extract and create texts must still differ.

Other includes follow from this. The extract source drops qelPassword.h and the layout and show-event headers, and it picks up qelZipPrompts.h, which probably holds the shared password and failure prompts. Callers that use ZipArchive(), CancelFlag or lblFileName on either form should still compile, because those names move into the base as they are.

A test should check the following. Each wizard shows the label, the bar and Cancel, and is centred when shown. CancelFlag is cleared on show. Cancel during a zip extract or create stops the run after the question, and Cancel during a RAR extract reaches the RAR stop path. A file failure still reaches the user. The engine is closed when a form is destroyed with an archive still open.